The pipeline statistics source does two jobs. It computes frame rates, skew, delay and drop counts, and it also turns those figures into human-readable text and JSON. The formatting should live apart from the measurement code, so the stats unit only gathers numbers and does not depend on printf-style output. The text and JSON that users see must stay exactly the same.

Right now this file defines PipelineFigures::text() and PipelineFigures::json() next to PipelineStats::tick. It also has an anonymous-namespace helper, Figure, which calls snprintf into a 32-byte buffer and returns "-" when the value is flagged missing. In JSON, hasSkew and hasDelay choose "null" instead. That is the only reason the file includes cstdio. The stats class gets pulled toward output concerns, and any change to a format string means touching code that also does the timing.

I plan to take the formatting out of this file completely and keep only the algorithm include and the tick logic. The other choice is to keep Figure here and just tidy it up, but that leaves the coupling in place. The formatting members and the helper probably belong with whoever prints or serialises the figures. I still need to check the declarations in the header and every caller of text() and json() so nothing is left unresolved at link time. The moved code has to keep its exact output. That means one decimal in text and two or three in JSON, "-" versus "null" for missing skew and delay, and the trailing newline on the JSON. A test should compare both strings with and without skew and delay present.